Parts of the source tree do not follow the project's automatic formatting style. In this file, the SQL builders for the league table split their string concatenations with the plus sign at the start of each continuation line. The team-count helper also has a call longer than the line limit. The test sources have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour and the same SQL text.

The function sarjataulukonSQL builds one of three SELECT statements depending on the taulu argument. Case 2 reads the home columns (Koti…), case 3 the away columns (Vieras…), and the default case the overall columns. Each statement is a chain of QStringLiteral pieces joined with the league id, and every continuation line begins with a leading plus. joukkueidenMaara runs a COUNT(*) over Joukkueet for a league, and its c.query call sits on one long line. Nothing here is logically wrong. The layout just differs from what the formatter produces: it wants binary operators at the end of the broken line, and it wants over-long statements wrapped after the assignment.

The problem is consistency. When the formatter is run over the tree it rewrites these spots, so anyone touching the file picks up unrelated whitespace hunks. The same happens in the test sources, where long argument lists, initializer lists and stream chains like QTest::newRow(...) << ... are laid out by hand in a way the formatter does not produce. I want one pass that brings this file and its test companions in line, so that later formatting runs leave them alone.

I could go further and collapse each query into a single literal, or restructure the builder to share the column list among the three cases. Those would be refactors, though, and they risk changing the generated SQL. I keep this strictly to whitespace and line breaks. Every plus moves to the end of its line, and the continuation indentation follows the formatter. The joukkueidenMaara statement breaks after the equals sign, with the query call on the next line. I also avoid hand-tuning alignment that the formatter would undo, such as the aligned column grid in kLaskurit and the packed key/value initializer in the statistics test. I accept whatever layout it emits, even where it is less readable, because a stable output matters more.

The main edge case is the SQL text itself. The fragments rely on their leading and trailing spaces. For example, the overall query ends one piece with "Haviot, " and starts the next with " Jatkoaikavoitot", which yields a double space. The home and away queries do the same around their column lists. The string literals must stay exactly as they are; only the layout of the code around them moves. The same applies to the reformatted test literals and the UPDATE statements built with .arg(etu) and .arg(it.key()): their contents must not change by a single character.

The existing queryTextPerKind test is what pins this down. For each of kinds 1, 2 and 3 it compares the generated query for league 12 with a full expected string, including the double spaces. If it still passes after the reformat, the builder is byte-identical. The database-backed tests for team counts, team deletion and basic statistics should also pass unchanged, which confirms that the wrapped calls pass the same arguments in the same order.